Starting `parvel` with files can only pass them on to the running application, which shows them or lets the user choose them. Users, for example those using file manager menus, want a single launch option that uploads the given files straight away and copies their links.

Today a `LaunchRequest` carries three launch flags, `settings`, `show` and `chooseFiles`, plus the files from the command line as URLs. `isEmpty()` is true when none of the flags is set and no files are listed. I am adding a fourth flag, `share`, for `--share`. It is a plain bool next to the others rather than a separate kind of request, so the existing parsing and forwarding to a running instance can carry it the same way. The parser, which skips unknown "--" options, still needs to learn the new one, and the receiving side must act on it.

I keep `share` out of `isEmpty()` on purpose. Sharing without files has nothing to upload, so `--share` alone should count as an empty request and not wake the application for nothing. A test should check four things. `--share` with a path sets both the flag and the file. `--share` alone stays empty. The order of the files is kept. An unknown option still does not make a request non-empty.